sifton can only be driven from the command line or its scanner window. Two things are missing. First, a project cannot keep its settings (level, ignored rules, fail-on grade, user definitions, baseline, files to leave out) in a `sifton.toml` file, so every run must repeat them. The file should be found in the first PATH's folder or the nearest folder above it, and anything given on the command line should still win. `--no-config` should skip the file. Second, editors need a `--lsp` mode that runs sifton as a language server over standard input and output.

Today main parses the arguments straight into lint::Options and hands them to cmdScan once there are paths. Nothing outside the command line feeds those options, so a team has no shared place for its level, ignore list or baseline. There is also no entry point that an editor could talk to. The small parseGrade helper sits in main's anonymous namespace. A settings file will also need to turn "error", "warning" and "suggest" into a grade, so I move that parsing into lint as lint::parseGrade and call it from the --fail-on branch. That way the two spellings cannot drift apart.

The key question is precedence. The config should only fill in what the command line leaves open. The parsed values alone cannot tell me that, because options.level, failOn and the others always hold defaults. So I record each scan option name the user actually gave in a set, `given`, and consult it after parsing. Only then do I copy level, ignored, failOn, userDefs and baseline from the ProjectConfig. I also record --userdefs there, even though it does not make scanOptionGiven true. The baseline needs one extra rule. If the user passes --write-baseline, a config baseline should not be silently read in the same run, so either --baseline or --write-baseline blocks it. Note that ignored is replaced, not merged. A command-line --ignore overrides the file's list as a whole.

The config is looked up from options.paths.front() only, and only in the path-scanning branch. The scanner window reads no config. A malformed file should stop the run like bad usage does. I catch ProjectConfigError, print "sifton: " followed by its message, and return 2. The whole ProjectConfig is kept in options.project, because its exclude globs have to reach collectInputs. That function now takes the Options instead of just the paths, and it filters only what scan::filesToScan finds when walking a folder. A file named explicitly on the command line is still scanned even if it matches an exclude. That seems right: the user asked for it by name.

--no-config and --lsp are plain flags. --no-config counts as a scan option, so giving it without a PATH still ends in "no PATH to scan". --lsp is checked after --list-messages, and like that flag it refuses any other argument (args.size() must be 1) before calling cmdLanguageServer, which gets a declaration beside cmdScan. The server will probably want to offer suppression comments or recognise them, so the suppression parser becomes public as lint::parseSuppression. Its behaviour stays as it is, and applySuppressions calls it under the new name. The usage text gains both options and a `sifton --lsp` synopsis line.

Other pieces still need a look. I need to confirm that isExcluded matches globs against the same path form filesToScan returns, relative or absolute. I also need to check how a config's userDefs and baseline paths are resolved, probably relative to the file's folder rather than the working directory.

Tests should pin down several things. A config value applies when the flag is absent and loses when it is given. --write-baseline suppresses the config baseline. --no-config ignores a present file. The config is discovered in a parent folder of the first PATH. An invalid file gives exit 2 with the "sifton:" prefix. Excludes drop files found by a folder walk but not files named directly. And `--lsp` combined with any other argument is rejected with "--lsp takes nothing else".